Adding a new counter to TrafficCounts is easy to get wrong today. The accumulation operator lists every field by hand, so a newly added count would compile cleanly and then never be summed. The aggregated traffic statistics would be silently incomplete. I want a forgotten field to fail the build instead of being quietly dropped.

Right now TrafficCounts::operator+= adds each of the twelve counters one by one: reopens, bytesSent, bytesReceived, and so on through refusals. Nothing connects that list to the struct definition. If someone adds a field, the operator keeps compiling and simply leaves the new field out of totals. Reflection isn't available, so I'll keep an explicit list but check it against the struct. I'll build a static constexpr array of pointers to the uint64_t members and loop over it with this->*count += other.*count. Then a static_assert compares the entry count times sizeof(std::uint64_t) with sizeof(TrafficCounts), so a member added to the struct and not to the array breaks the build.

That size check only works if every member of TrafficCounts is a std::uint64_t, there is no padding, and there are no non-count members. I still need to confirm those fields really are std::uint64_t. A non-uint64 field would make the check wrong. It also won't notice the same member listed twice. A test should fill two instances with distinct values per field, add them, and confirm each field equals the sum.